In the rich text editor, text typed into a fresh box comes out in whatever font the platform or widget defaults to. The editor is meant to mirror a rich-edit box, so new text should start in Arial at 12 points, regardless of the machine it runs on.

The constructor wires RichEdit1's cursorPositionChanged, selectionChanged and currentCharFormatChanged signals to ShowAttributes, then calls SetBackground and ShowAttributes. Nothing sets the document's font, so QTextEdit falls back to the application or widget font. That font differs between platforms and styles, and the face and size controls that ShowAttributes fills in then report something arbitrary. I set a default font of Arial at 12 points on ui_->RichEdit1->document() before SetBackground and the first ShowAttributes call, so the first attributes shown already reflect it. I choose the document's default font over setFont on the widget or setCurrentCharFormat. It stays in place when the document is cleared, and it does not tie the content font to the widget's palette and style.

Edge cases: a machine without Arial gets Qt's substitute, and text loaded with explicit formatting keeps its own font. Whether loading or clearing code elsewhere replaces the document, which would drop this default, still needs a look. A test should build the editor, check the document's default font family and point size, type some text, and confirm the attribute controls show Arial and 12.